The scene's projection aspect is computed inside the renderer, which reaches into SDL for the window's outer size, borders included. That means the calculation can't be unit-tested without a real window. Also, window creation switches the memory mode as a side effect. Callers should choose that mode explicitly before creating the window.

Today Renderer::initScene takes a GameWindow, asks it for the raw SDL window, and adds the reported border sizes to SDL_GetWindowSize. It falls back to kWidth by kHeight only when there is no window or no SDL window. That ties the renderer to SDL and makes the aspect untestable. I'll move the outer-size query into GameWindow behind a small WindowMetrics interface with a virtual outerSize that returns false when there is no window. The borders are added only when SDL_GetWindowBordersSize succeeds, as now. Renderer then gets a free sceneAspectRatio helper that starts from kWidth/kHeight and lets the interface overwrite them. The interface is better than passing plain width and height, because a test fake can model a closed window. A test should pin three results: a fake returning 1000×400 gives 2.5, a fake returning false gives 940/700, and nullptr gives 940/700.

Separately, GameWindow::create currently calls returnLargeBlocksAtOnce, which hides a process-wide memory policy inside window setup. I'll drop that call and its include. main will call it before creating the window, and the test scenes that create windows will call it too, so their behaviour stays the same.